When job admission asks whether the codec runs in a separate, wider decoder process, it currently reads the full decoder report, which takes the decoder pool's lock. Admission asks while holding the queue's lock, and the pool lock stays held while a decoder process is starting, so admission can stall behind a slow start and the two locks get tangled. The question should be answerable immediately, without that lock, and should still follow the last decoder that actually got ready.

Today CodecRunsElsewhere fills a DecoderReport through ReadDecoderReport, which enters Decoders.lock, and returns true when absence is DecoderPresent and the reported bits exceed the pointer width of this process. FillSlot holds that same lock around StartDecoderProcess. Admission calls the check while holding the queue's lock, so it can wait on the pool lock for as long as a decoder takes to start, and the two locks end up nested. I want no pool lock on this path at all.

My plan is to keep one int32_t in Pool, `wider`, written with an atomic release store and read with an acquire load through a small accessor that CodecRunsElsewhere returns directly. Copying the report under a lock and caching it elsewhere would still need the lock to refresh. A single flag avoids that, and it stays correct as long as every place that changes decoder presence also updates it. It should be set from the decoder's bits once TakeDecoder's AwaitStartReport succeeds. It should be cleared to 0 when FillSlot's start fails and when a taken decoder goes silent and Decoders.absence becomes DecoderSilent. A started decoder that has not reported yet does not change the flag, so the answer reflects the last decoder that got ready. I write the comparison once, in a helper, so it cannot drift from the old check.

Tests should show three things. A concurrent admission query returns while a decoder start holds the pool lock. The flag turns on after a wider decoder reports ready. It turns off after a failed start or a silent decoder. The Admission literals in ChooseJob and TakeJob also gain a fifth field, and those call sites need a look.